When the image pass starts before its bound is known, it only applies the bound once the bound arrives, so it can write pages it would have skipped had the bound been known from the start. It should wait for the bound once its images reach the least the bound can be. It should then give up on the same page it would with a bound known from the start, and stop doing work that is wasted.

Today the reached check in recompress_images asks the late bound whether it is ready with a zero wait. If it is not ready, the check says the bound is not reached, and the pass goes on. If the lossless rewrite on the other thread is slow, the pass keeps writing past the point where a bound known from the start would have stopped it. The bound can be no less than a known least (MAX_20MB_BYTES + 1 when the image pass is bounded at all), so once the total reaches that least, blocking on get() decides correctly. LateBound therefore becomes a struct that carries at_least, with known() and get(). The check becomes: if total has reached at_least or the bound is known, compare against get(). The bounded test moves to known(). The default at_least stays max, so known_bound keeps working, and the total never reaches a max least. So a bound with no least is still never waited for mid-pass, and the pass runs on as today until the bound is known.

RewriteAlongside needs the least passed in, computed by least_image_pass_bound. The test sets a least of bound/2 and releases the promise only at the last page or after a timeout. It should show the late-bound pass reports exactly as many pages as the known-from-start one, fails, and leaves no output.